When the check of a CBC optimum whose values lie beyond 1e9 runs into a plain search's better point that holds every row only within the point tolerance, and the strict (tight-tolerance) search then reports no better point, the claim is currently confirmed as proven optimal. At that magnitude the strict search's "none" can be false. An optimum of 5.479e9 was confirmed this way while a point of about 189313 exists. In that case the claim should lose its proof and the better point should be returned as feasible but unproven.

Today CheckCbcClaim handles a better point from the plain search that holds only within kPointRowTolerance by asking strict_search the same question. The claim is refuted only by a strict point that holds within kRefutingRowTolerance and beats the value by the margin. An empty strict answer falls into the same branch as "doesn't hold strictly" or "doesn't beat it", so the claim keeps its proof. For modest values that is right: a 1.6% gain that exists only through rows of 1e6 held within 1e-6 refutes nothing. For values beyond kFarValue, though, branch and cut cannot rule points out reliably. The strict search once called a cut infeasible even though its root LP reached -300463.

So I add a branch before the existing test. If again.best is empty and either the claimed point or the found point reaches beyond kFarValue (ReachesFar), the two searches contradict each other and neither confirms the claim. A declared helper, BetterPointUnrefuted, returns the found point with proven_optimal and proven_infeasible cleared. Its best_bound is the relaxation optimum when known, otherwise the infinite bound on the sense's side. It also sets an explanatory unproven message. A strict point that does refute still wins, because this branch fires only on an empty answer. A stopped strict search still returns first, unchanged. The header comment on CheckCbcClaim needs a clause pointing to the new case.

Tests should keep the existing small-value cases proven, including a strict "none", and assert that unproven is empty and proven_infeasible is false. A far model (x0 up to 1e10, claim 2e9, plain point 1999998500) should return that point unproven with best_bound -inf when the strict search finds none. The same model should return (1e9, 1) proven when the strict search finds that point.